The GUI and CLI tests hard-code the version string "2.0.2" in the expected window title and in the `--version` output. Every release bump breaks these tests even though nothing is wrong. The tests should follow the project's single version value so a version change needs no test edits.

The FrmMainTest case that checks the caption compares windowTitle() against the literal "Convert Routix Geocode or Boundaries to Shapefile - Version 2.0.2". The CLI test likewise expects exactly "routix2shp 2.0.2\n" from `--version`. The version therefore lives in more than one place. Bumping it in the application without touching these tests makes them fail, even though the title and the version output are still correct. The app already has a version constant, app::kVersion in app/version.h. I'll include that header and build the expected strings from it, wrapping it in std::string so the concatenation works whatever its exact type is.

I'll keep the rest of each expectation literal. That way the tests still pin the exact caption prefix, the " - Version " separator, the "routix2shp " prefix and the trailing newline, and only the number becomes shared. I still need to confirm that the window and the CLI actually read the same constant. If either one formats its own copy of the version, the tests could pass while the shipped string differs.